The shared command-line helpers (argument parsing, atomic output files, output-target checks) live under tools/common in a namespace called toolcommon, and the UTF-8 helpers live under platform. Neither place fits what they are. The UTF-8 code is text handling, not platform code. The command helpers are used by hostsim as well as the tools, so tying them to "tools" is misleading. The helpers should get their own homes so their names match their purpose and the directory layout reads honestly. No program's behaviour should change.

Right now the hostsim driver includes Arguments.h, OutputFile.h and OutputTarget.h from tools/common. It calls toolcommon::parseArguments, toolcommon::refusedTarget, toolcommon::writableTarget and toolcommon::OutputFile, and brings in toolcommon::plural with a using-declaration. It also takes Utf8.h from platform, even though that header is only string conversion. The same pattern repeats in dictcheck, modelgen, importbench, the store, the framework host, the standin plug-in and the tests. The problem is purely organisational: the code sits in directories named for the wrong concern.

I'm moving the three command helpers into a top-level commands directory and renaming the namespace to match. That includes the nested filesystem namespace used by the POSIX and Windows backends of OutputFile. Utf8.h goes to text. I considered keeping the toolcommon namespace and only moving files, or leaving namespace aliases behind, but a half rename leaves two names for one thing. A clean rename is cheap because every caller is in this project. Each call site changes only its qualifier. Arguments, messages, exit codes and the "earlier dump stays as it was" behaviour of OutputFile all stay as they are. In this file the includes are re-sorted, so the commands headers now come before host/EventData.h.

Beyond the moved sources and their callers, the build files probably need their source lists and include paths updated. I still need to check that no other file refers to tools/common, toolcommon or platform/Utf8.h. No new test logic is needed. The existing tests for OutputFile, the target refusal and the UTF-8 conversions should build against the new paths and pass unchanged, which is what shows the move is behaviour-neutral.